The same "resolve every link in a path, then check whether one place lies inside another" logic is copied into several files: the move/copy guard against copying a folder into itself, the copy stage's source check, package sizing and canonical paths. The copies differ slightly. There should be one shared behaviour, so all of these checks agree and each fix lands everywhere.

Here `moveCopy` refuses a move or copy when `lies_within(source, destination)` holds. That helper calls a local `realPath` on both items and compares the results name by name, with a special case so that "/" works as the root. Near-identical `realPath` and containment helpers exist elsewhere. One of them resolves into a fixed `PATH_MAX` buffer instead of letting `realpath` allocate. The package-size walk spells the same test inline. I'll move both operations into the `PathBytes` namespace as a resolver and a containment test, and call them from every place.

The containment test takes the candidate path first and the root second. That is the reverse of the old helper's (folder, item) order, so here the destination's resolved path must go first and the source's second. An empty argument has to give false, which keeps the old rule that an unreachable path never counts as inside. A root ending in '/' is used as it is, and that covers "/". Tests should pin down that "/a/bc" is not within "/a/b", that equal paths count as within, that everything is within "/", and that an unresolvable or empty path is within nothing. The local helpers in this file then go away.